Under Wine on a Linux machine, the Chinese font lookup only tries Microsoft YaHei, SimSun, the two WenQuanYi faces and NSimSun. Many distributions ship Noto Sans CJK SC or Droid Sans Fallback instead, so those users get no usable Chinese face. The lookup should find those too.

Today kCandidateFaces lists Microsoft YaHei and SimSun first, because real Windows has them. Then come WenQuanYi Micro Hei and WenQuanYi Zen Hei, which a Linux host under Wine usually has, and NSimSun is last. Whichever of these is found first is used at kPointSize, 9 points. A Wine prefix on a distribution whose only CJK faces are Noto Sans CJK SC or Droid Sans Fallback matches none of them except perhaps NSimSun. So the user probably ends up with a face that lacks Chinese glyphs, or with NSimSun if the prefix has it.

I am adding Noto Sans CJK SC and then Droid Sans Fallback after the WenQuanYi pair and before NSimSun. Windows systems still pick YaHei or SimSun as before. The Qt-side cjkFont list is being widened in the same spirit, with WenQuanYi Micro Hei, Source Han Sans SC and Droid Sans Fallback, so the two platforms prefer similar Linux faces. I only append names rather than restructure the lookup. The comment now says "the ones" a Wine machine has, since there is more than one. To check it, Wine prefixes with only Noto or only Droid installed should each pick that face.